The comments in the hierarchy board test file, and in the neighbouring test files for named families, objects, pin pairs and nets, have grown wordy. Several run three or four lines to say what one or two could. Some repeat what the code beside them already makes plain, such as the note on the SaveOf override in HierarchyTest. The aim is tighter comments that keep every fact a reader needs: what each test pins down, which damage a restore refuses, and what a restore sets without reading it. No test's behaviour may change.

The header of the hierarchy test file spends five lines saying that every shared board saves as its golden file and comes back reversed and then as the golden file again. It also says that a cut, memory running out or crafted damage leaves the session as it was, and then lists what follows. The Board struct's comment spends a second line on just "(lines numbered as in an editor)". The comments on RestoredBoard and IdsAndTakenOverNames restate things at length. The comment on HierarchyTest::SaveOf explains why Fingerprint runs before the base SaveOf, but the override already shows that ordering.

I am only rewriting comments, so the risk is losing a fact, not breaking code. For each comment I check what must survive.

For the golden files, the comment must keep three things: a board saves as its golden file, it comes back reversed and then as the golden file, and a cut, damage or exhaustion leaves the session unchanged. For the libraries_ids check, it must keep that a distinct id sits in every field, the libraries' fields included. For RestoredBoard, it must keep back-pointers, instance counts, defaults, the unsaved partner net name, and that restored objects delete as new ones. "Count and delete" can shrink to "delete", since the test body still shows the counting.

For IdsAndTakenOverNames, I drop "Non-zero". The idLines table and the test body carry that detail. The SaveOf comment can go, since the Fingerprint call beside it says enough.

I am not merging or reordering any comments, because each one sits above the test it describes and a reader scans for it there. The sibling test files get the same treatment so the suite reads evenly.

No code changes, so there is nothing new to test. The existing suite must still build and pass, because the comment edits must not touch a test line.